When several pack IDs are monitored and one of them never answers (a wrong ID, or a pack that is not connected), the log says nothing to explain it. The user should get a single note per monitoring start naming that ID, so they can fix the list or the wiring.

Today MainWindow::connectSession logs a note on packOffline, but only when there is more than one address and monitoring is on. A pack that never answered in the first place gets no distinct explanation. The session is gaining a packNotAnswering(id) signal. It fires from the wentOffline path for any ID that has not answered since start(), and at most once per start, because m_answered is reset in start(). In the window I connect that signal to a logNote. The note uses pickText for Chinese and English and says the ID does not answer and asks whether a pack with that ID is on the line. I keep the same guard as the packOffline note, more than one address, so a single-pack setup is not flooded. I deliberately do not require m_monitoring here.

The service job gets its own say() message for the same signal. The window test should grow to four IDs with ID 5 silent. It should run enough cycles for the link to give up on ID 5, then check that the note "※ ID 5 does not answer: no pack with this ID on the line?" appears exactly once, after the online and same-serial notes.